The plain-text extraction from RTF content makes a fresh heap copy of the source bytes for every control word, for every numeric parameter, and for every \'hh hex escape it meets. Real content holds many control words, so this copying adds up. The wanted outcome: the same text comes out, without the per-token copies. Each file should also carry its GPL-3.0-or-later license identifier.

Right now the tokenizer over s_ copies bytes in three places. It takes the word with s_.mid(i + 1, j - i - 1). It takes the parameter with s_.mid(j, k - j).toInt(). It takes the two hex digits after \' by building a QByteArray(s_.constData() + i, 2) and calling toInt(nullptr, 16). Each of these allocates, and nothing needs an owned copy. The word is only compared and looked up, and the digits are only parsed. QByteArray::fromRawData over s_.constData() gives a view with no copy. That works because s_ outlives each local, and the view never escapes the loop iteration. I prefer this to switching everything to QByteArrayView, since the code that follows keeps working on a QByteArray word unchanged.

fromRawData data is not NUL-terminated. toInt on Qt's side works from the given length, so a parameter that runs up to the end of s_ still parses correctly. The hex branch already guards with i + 2 <= n before reading, and that guard stays. A test should confirm that \'hh escapes, negative and positive parameters, and a control word at the very end of the input give the same text as before. I also add the SPDX header line.